The command-line tool has no way to work with FPGA board-mode files. The GUI workbench has a board window that shows and edits a board mode, but a user scripting or testing from a terminal cannot open an existing board file or start a new one, and cannot save it elsewhere. Add a `board` command taking a file or `--new`, with an optional `--save OUT`, and list it in the usage text.

The CLI's main function matches the first word against the kCommands table. Every entry has a name and a run function that takes Args, and main always builds those Args by passing the words after the command name through ParseArgs. That shared parser suits commands that use the common run options, such as load and export. The board command's syntax is its own, though: a file or `--new`, plus `--save OUT`. Forcing that through ParseArgs would mean either teaching the shared parser options only one command uses, or having it reject `--new` and `--save`. I have not checked what ParseArgs does with unknown flags, but either way it is the wrong place for them.

So I am giving Command a second, optional pointer, runWords, which defaults to nullptr and takes the raw word vector. main builds the remaining words once, then calls runWords if it is set and falls back to run with ParseArgs otherwise. Existing entries keep their two-field initialisers, so they behave as before. The board entry sets run to nullptr, which is fine because the ternary never calls run when runWords is set. BoardCommand still throws UsageError for bad input, so the existing catch keeps printing the message and usage and returning 2. The header declares BoardCommand, and the usage string gains a line for it. Tests should cover `board --new`, loading a file, `--save`, and a missing argument returning exit code 2 with the usage text.